The address finder exists only inside the window. Users want to run it from the terminal, giving an e-mail address or a domain with "--find" and optionally "--json", for scripts and headless machines. Exit codes should separate found, none found, error and wrong use, like --check and --explain already do.

The header's TCommandLine already carries one group of fields for each terminal mode: the practice server, --check, and --explain with ExplainFile and ExplainJson. main dispatches on these before any QApplication exists. For --find I follow the same pattern. I add a Find flag, a FindQuery string that holds the address or domain once it has passed validation, and a FindJson flag. I reuse kCheckUsageExitCode (64) for wrong use of --find and widen its comment to say so. The top-of-file comment needs to list the new form too. I don't want a separate usage code, because the parser already sends a failed parse to 64 when an argument starts with "--check" or "--explain", and "--find" simply joins that test.

For edge cases, the parser has to refuse --find when it is combined with --explain, --check or the practice options, and when it is given more than once or with an empty value. --json goes to whichever mode is active. Tests should pin several things: a bare --find gives exit 64, --find mixed with --explain gives 64, and FindQuery and FindJson are filled correctly for a plain query and for a --json one.